The engine's ApplyOperation refuses operation codes past a fixed last operation, eoMemorySubtract. Any operation added after it would be silently refused. The guard should follow the true end of the operation list. Its false return, with nothing done, should be documented.

Today ApplyOperation returns false when esReady is missing or when Op > eoMemorySubtract. That bound names one particular operation rather than the end of the enum. Anyone appending an operation has to remember this comparison, and if they forget, the new code is quietly rejected. I considered keeping the comparison against the last real member and just updating it, but that is the same trap waiting to happen again. A trailing eoEnd marker with Op >= eoEnd stays correct as operations grow, and it also covers integer casts past the end.

Adding the marker means the switches over TEngineOp in Compute and ApplyOperation need a case for it, probably so exhaustive-switch warnings stay quiet. Compute groups it with eoNone and eoEquals and does nothing. In ApplyOperation it breaks and falls through to the final return false. Any table indexed by TEngineOp probably should not gain an entry for the marker, and that still needs a look.

The interface comment on ApplyOperation should now say that it returns false, with nothing done, when not ready and for any code from eoEnd on. Tests should pin down several cases. ApplyOperation(eoEnd) and a larger cast value return false and leave the values and states untouched. eoMemorySubtract still computes and returns false. A not-ready engine still returns false.